The per-field statistics lose precision for values that share a large common part, such as timestamps or large IDs that differ only in their last digits: the deviation comes out noticeably wrong, sometimes by a lot. Separately, when a field contains a value that is not a number, the sum and average become NaN but min and max quietly ignore it, so the output contradicts itself. I want the deviation accurate regardless of how far values sit from zero, and min/max to report NaN whenever the data contains one, including when partial results are merged.

Right now `add` runs Welford's update directly on x: it keeps `mean` and `m2`, computing `d = x - mean` and `m2 += d * (x - mean)`. For large values the mean itself is large, so every subtraction cancels most of the significant digits, and the small spread gets swamped by rounding. In `merge`, `d * d * a->n * b->n / n` multiplies a squared difference by both counts before dividing, which can overflow or lose precision for large counts or large differences. Min and max use plain `<` and `>`, which are always false for NaN, so a NaN never reaches them even though it poisons `sum` and `mean`.

My plan is to store a `shift` in Stats, set to the first value added, and run Welford on `y = x - shift`. Differences stay small when values cluster, so no digits go to the common part. I keep `sum` as it is, since the average is computed from it. In `merge` the two sides can have different shifts, so the difference of means becomes `b->mean + (b->shift - a->shift) - a->mean`, computed in a's shift. If a is empty its shift is meaningless, so I copy b wholesale instead of blending. I also regroup the products as `d * (b->n / n)` and `d * (d * (a->n * b->n / n))` so intermediate values stay smaller. `fresh` gains a zero for the new field. Other code probably reads `mean` for output, so anything reporting the mean from these fields needs a look to add `shift` back, or to keep using `sum / n`.

For NaN, `add` sets both min and max to x when x is NaN, and `merge` takes b's min or max when it is NaN. That way a NaN on either side always survives. Tests should cover a field of values near 1e15 with a small known spread, merging two non-empty partials with different shifts, merging into an empty one, and a NaN appearing in each position.